The board client in the command-line tool is built on Qt types throughout: strings, JSON objects, lists and byte values. It also keeps its own record of the chosen port, and it has to look at which concrete serial or network link it holds. We want the tool's board layer expressed in plain standard C++ and the project's own JSON type, with the chosen port described the same way the device layer describes it. Every observable behaviour must stay the same: the messages and hints, the JSON replies, exit codes, and reporting of bytes received before a timeout.

Today the header defines a PortChoice, which is a port number, a path, or an optional RemoteAddress. It comes with fromText to parse -d or ZARVEX_PORT and described to print "port 3" or a path. BoardClient keeps one of these. Its constructor builds the link through a local linkFor: a SocketLink for a remote, and otherwise a QtSerialLink, either with the window's own naming or with a lambda that returns the path. The constructor then qobject_casts the link into m_local or m_remote and calls setCommPort. Failure carries a QString message and a qsizetype received, where -1 means nothing was received. The rest of the interface uses QString, QJsonObject, QList and quint8.

These Qt types run through the whole public face of the client. So every caller, such as the command handlers and batch, has to speak Qt as well. I want BoardClient to take a PortTarget from device/porttarget.h and get its link from makeLink(target). Then choosing and building the link belongs to the device layer, and the command-line tool no longer keeps a second copy of that logic. I could simply keep PortChoice and switch it to std::string. But that would still duplicate the device layer's notion of a target, and it would still need the two casts. If the link itself answers name() and device(), path() and device() can go inline and the casts disappear.

For Failure I want std::string for the message and std::optional<std::size_t> for received, not a -1 sentinel. One edge case matters here. The old check in failed() was received >= 0, so a timeout with zero bytes still reported "received": 0. With the optional, zero is a present value and absence is nullopt, so that case survives only if whoever sets received sets it to 0, not leaves it empty. I'll check each place that fills it. The message text itself must not change. The refusal hints carry over word for word as plain string literals, and refusalJson gets a fixed word per OpenFailure: "absent", "busy", "permission", "not-serial", "unreachable", and "other" as the fallback.

refusalJson and describeLink move to Json. Replies should start their fields as Json::object() explicitly, so that an empty set of fields still serialises as an object and not as null. The reply deadline in describeLink probably needs seconds written the way people write them, like 0.4 or 1.25. A "%g" formatting helper does that without Qt's number formatting. Key order in JSON objects may now come out alphabetical, as the sentList comment now shows port, register, value. Anything that compares output textually needs to tolerate that.

Other code has to move with this. Callers of choice() become target(), and whatever used described() or fromText needs the equivalent from the PortTarget side. That still needs a look. Sent and m_sent become std::vector with std::uint8_t values, and the reply helpers take std::string types. The header now includes exitcodes.h, grammar.h and output.h directly, since it no longer gets them through arguments.h and the link headers.

Tests should pin down the following. A zero-byte timeout still reports received as 0, and a timeout with no count reports no received field at all. Each OpenFailure maps to its reason word and keeps its hint text. path() and device() report the opened name and the resolved device for both a local path and a URL. The sent list keeps the order of commands and the direction/write naming. The network reply deadline prints as 0.4-style seconds.